The DVD time field's readable form runs the frame rate straight on after the time, as in "00:00:01.05 25 fps". It should read "00:00:01.05, 25 fps". When the two frame-rate bits have no known name, only the time should appear, with no leftover placeholder or trailing text.

Today dvdTime formats the BCD hours, minutes, seconds and frames into a buffer. It then joins that to nameText(kFrameRates, ...) with a single space. So the time and the rate read as one run-on token, and whatever nameText gives back for a rate code with no name is always appended. I want the rate set off by a comma. I also want nothing added at all when bits 6–7 of the value map to no known rate.

To get both, I build the readable string from the time text and append ", " plus the rate only when nameOf(kFrameRates, ...) returns a non-null name. Calling nameOf, which returns a nullable pointer, is cleaner than checking nameText's fallback output afterwards. The hex raw value and the 32-bit width stay as they are. The DSI fixture test for c_eltm expects the space-separated form, so it has to change to "0x00000145 [00:00:01.05, 25 fps]". A case with an unnamed rate code would probably be worth adding to check that only the time appears.